Loading a localization table and checking its translations gets slow on long texts. Both writing out each entry's bytes and checking that a translation keeps the English text's % placeholders read characters one at a time by index, and each read re-checks the text from its start. Every text read goes through the placeholder check, so this matters. These passes should cost time in proportion to the text's length, while giving exactly the same bytes, placeholder checks and error reports as now.

Today `AppendEntry` and `CheckTokens` walk their text with `CJString::GetAt`. Besides testing the index against the capacity, `GetAt` confirms that no terminator comes before the index, which is a loop over every earlier character. Walking a whole text this way is therefore quadratic. `GetAt` itself is being sped up for narrow texts, but wide texts still take the loop, and a fast path inside the accessor does not fix callers that already know their bounds. Both loops here run over `GetLength()`, so every index below the length is known to sit before the terminator. They can read with `GetAtUnchecked` directly, which I expect to return the same unit that `GetAt` would, though its contract still needs a look. In `AppendEntry` the low and, for Unicode, high bytes then stay the same.

`CheckTokens` also looks ahead at `i + 1` and `i + 2`, which can pass the end of the text. `GetAt` returns 0 there, so I wrap the reads in a small lambda that returns 0 for any index at or past the length and reads unchecked otherwise. That keeps the `'['` test and the `next == 0` test behaving as before. `FindChar` stays as it is. While here, I put the Diagnostics include after File so the includes are in order.

Tests should cover a trailing `%`, a `%` one character before the end, an unclosed `%x[`, a well-formed `%x[...]` token, and wide as well as narrow entries. They should confirm that the error reports and the appended bytes match the old behaviour.